Two plist readers each define their own private structs for measuring how large a value becomes once shared references are expanded. The two copies have drifted apart: one names its count field `nodes`, the other `values`, and their comments describe `levels` differently. Both readers should use one common description of expansion size and measured state, so the cycle and size checks stay consistent.

In this reader, `Size` holds `nodes`, `payload` and `levels`, and `Measured` pairs an `inProgress` flag with a `Size`. The public entry rejects the input when the root's measured nodes exceed `limits_.maxNodes` or its payload exceeds `limits_.maxPayloadBytes`. The per-child callback in `measure` adds the counts with `saturatingAdd`, raises `levels` to the child's levels plus one, and stops once either limit is passed. The other reader has the same pair of structs but uses `values`. `saturatingAdd` already lives in the shared `tessaly::plist` header, so that header is the natural place to put the types as well.

I'm adding `ExpansionSize` and `MeasuredExpansion` to that header. In both readers I'm keeping the local names `Size` and `Measured` as aliases, so the bodies that use them need no rename. The only other code edit here is switching `nodes` to `values` at the root check and in the per-child sum and limit check. The limit this reader checks is still called `maxNodes`, and I'm leaving it alone. Behaviour should not change. The existing tests for node limits, payload limits and cycles should still pass, and those are what I would rely on to confirm it.